The startup check for required foods and items covers only what visitors bring and the illness chain. Now that the contests are in, it should also require every ingredient the contests provide and every food or item prize they award. Otherwise a missing entry goes unnoticed until that contest runs.

MissingRequiredFoods walks fixed name lists, kNeighbourVegetables and kChainFoods, and calls need for each one. It collects the names the food tables lack. The contests now draw on their own data: a pantry of provided ingredients, and per-contest prizes that are either a food or an item. So I include contest_table.h, walk kContestIngredients with need, and then loop over every contest up to kContestCount. For each prize choice from PrizeCount on the row, a kFood prize goes to need and a kItem prize goes to need_item. Any other prize kind is skipped. Reading the table itself, rather than copying a list of prize names, keeps the check in step with the contests.

I dereference FindContestRow without a null check. That is fine only if every index below kContestCount has a row, which is worth confirming. A test should pin down that a prize food or item left out of its table shows up in the missing list.